The network tag lookup spells out the field names for artist, album and title as its own private string constants. It does not use the keys the rest of the program treats as the definition of a record's fields. If a key is ever renamed or corrected in the central field definitions, this file goes on reading and writing the old spelling. Lookups would then quietly miss the album or title, or return values under a key nothing else recognises. The lookup should take these keys from the same source every other part of the program uses.

Right now the network lookup code keeps three file-local constants, kArtist, kAlbum and kTitle, holding "artist", "album" and "title". lookupTags reads the title and album out of the asked values with them. It inserts the artist and title of the chosen match into the returned TagValues with them. lookupArtwork reads artist and album from the query with them as well. kAlbumIds sits next to them but is specific to this lookup, so it stays. The three field constants duplicate what the record field definitions already describe, so nothing keeps the two in step.

My plan is to include record/RecordField.h, bring record::fieldKey into the namespace, and replace each use with fieldKey(RecordField::Artist), fieldKey(RecordField::Album) or fieldKey(RecordField::Title). I could instead keep the local names and just initialise them from fieldKey. That would add a layer of names that only alias the enum and invite the duplication back. Calling fieldKey at each use is short enough and shows where the key comes from. I still need to check that the unqualified name RecordField resolves inside tagmint::network through the existing using-declarations or headers, and that fieldKey returns something QHash::value and insert accept.

The behaviour should not change as long as fieldKey gives exactly the same strings for these three fields. That is worth confirming, because any difference in case or wording would break the keys this code matches against. Most importantly, the artwork cache key is built from the artist and album values and lowercased, so it does not depend on the spelling of the field keys. A test should cover three things. First, lookupTags still finds the album and title when given the standard field keys. Second, the fallback result carries artist and title under fieldKey's keys. Third, lookupArtwork returns nothing when either artist or album is empty, and otherwise uses both.